The feedback decoder keeps its own record sizes and rules for osdp_LED, osdp_BUZ and osdp_TEXT data, and they drift from what the reader enforces. A text command with bytes left over after its text decodes as valid, although the reader refuses it. The decoder should call malformed exactly what the reader refuses.

Today decodeFeedback depends on four local constants, kLedRecordSize (14), kBuzzerRecordSize (5), kTextHeaderSize (6) and kTextKept (32). An LED or buzzer command is malformed when its length is zero or not a multiple of the record size. A text command is malformed only when it is shorter than the header or shorter than header plus the length in data[5]. So trailing bytes after the text pass as a good record, while the reader's side refuses that frame. The cause is that there are two copies of the layout rules. I will drop the local constants and have the decoder use the record sizes and validity checks from the protocol definitions, which the reader probably already uses. Tightening the inequality here by hand would leave the two copies free to drift apart again.

The header comment has to say that the text must be exactly what its header declares, and that malformed means what the reader refuses. I still need to check the shared checks for edge cases: an empty LED or buzzer payload, a bare header with length 0, and the text byte read at offset 5 when the data is shorter than the header. Tests should pin down these cases. Two whole LED records give a count of 2. Zero length is one malformed record. A text of exactly the declared length decodes. One extra trailing byte, or one byte too few, gives one malformed record.